When the app keys a carrier through rigctld, it first sets a low power and then asks for transmit on. But the "T 1" can reach the radio before that power is actually set. This happens when rigctld is still converting the watts to the radio's scale, or when the power is waiting for a frequency and mode to convert against. The transmitter is then keyed at whatever power it had before, possibly full power. The carrier should key only after its low power has gone out. Turning transmit off should still take effect immediately, and a carrier turned off before it was keyed should never key at all.

Right now `dispatch` sends a transmit operation straight through `sendOperation`. A power level is treated differently. If the frequency or mode is unknown, it is parked in `heldPower_`. Otherwise it goes out as a conversion question ("\mW2power …"). Only when `take` gets the reply, either a scale from `powerScaleOf` or a refusal that makes us work the scale out from `maximumWatts()`, does the real "L RFPOWER" go out. So a "T 1" issued right after `setLevel(power)` overtakes the real power command, and the rig transmits at its previous power.

I'll hold a transmit-on in a new optional `heldTransmit_` whenever the power is still unset. That means a `heldPower_` is pending, or a power-scale conversion is among `unanswered_`. To check the second case I need an `isPowerScale` overload that takes a `Command`. In both branches of `take` where the RFPOWER command is sent, I then release the held transmit, but only if the power is no longer unset. An alternative would be to queue "T 1" behind the power in `held_`. But that queue exists for capabilities, and it wouldn't express "after the conversion reply". A separate slot keeps the rule local.

Any transmit operation clears the held one. So "T 0" goes at once and also cancels a carrier that was never keyed. `linkOpened` must drop it too, because a carrier requested before a reconnect shouldn't key afterwards.

The test should pin several things. Power, then mode, then transmit must send only the conversion and the mode, and after the reply it must send "L RFPOWER 0.050000" followed by "T 1". "T 0" must go immediately. Transmit on then off before a refused conversion must send "T 0" and then the worked-out RFPOWER, with no "T 1".